A host that destroys the table window from inside one of its notification callbacks can crash the table or leave it broken. The callbacks are focus-row change, selection change, column resize, column move, column flag set, column selection change, lines changed and double-click, and each can fire while the table is handling mouse or keyboard input. After such a destroy, the input handling should stop cleanly: no crash, no use of freed state, and no mouse capture left behind. Other tables created afterwards should keep working normally.

Input handling raises notifications to the host through the TBLH_NOTIFY hook in the middle of processing. This happens for clicks that move focus or selection, arrow keys, space, edge drags that resize a column, header drags that move one, row-height drags and double-clicks. The hook can call DestroyWindow on the table, but the handler probably keeps using its per-table state after the callback returns: updating drag state, repainting, sending the next notification, or releasing capture. Once the window is gone that state is freed, so every notification point inside an input path is a place where a use-after-destroy can happen. This still needs checking site by site.

The obvious local fix is to check IsWindow after each notify. That is fragile, because the handle could be reused and the state pointer is already dangling. I would rather have the notify helper report whether the table survived the call, for example through a destroyed flag or a reference count that defers freeing the state until the outermost handler unwinds. Each input path then bails out at once when the table is gone. Capture also needs care: if a drag is in progress, capture must end up released, and nothing should call into the dead window after the destroy.

The test loops over each notification code. For each one it makes a fresh table with resize, select, move and row-height drag enabled, installs a hook that destroys the table only on that code, and runs a sequence of inputs until the window dies. It checks that the window is gone and that GetCapture returns null. At the end it creates a new table and checks that a click still sets focusRow, showing the library's global state is intact.